The request handlers still write store logic themselves. Reporting a play opens a transaction, stores the play, decides whether it also counts as a rating, and commits or rolls back, all inside the handler. Meanwhile the store is meant to hold every statement, written once for SQLite and PostgreSQL. Sharing a map and proving a play also each repeat the same steps to reserve checking time and refuse callers who are over budget. Play reporting should be one store operation, and both checked requests should share one refusal path. Behaviour and messages must stay as they are.

Today api_plays validates the play, then does all the store work itself. It calls st.db.begin, runs server_play_store, and adds a rating through server_rating_store only when the caller has an account, the map is one server_map_find can find, and the map's uid is not the caller's. It then rolls back if anything failed, or commits. An error after the commit also counts as a failure. Any failure answers API_STORE_ERROR with "The play could not be stored." This is exactly the kind of transaction handling the store now claims as its own. Its header comment says every statement of the service lives there, and the stats page has already moved its queries into server_player_stats and server_player_recent.

So I move that whole block behind one store call, server_play_report, which takes the store, the play, the caller's uid and the time, and returns whether it stored. The handler keeps only the validation and the mapping from the result to a reply. The store side must keep every rule. A rating needs a non-empty uid, a map the service holds, and an author other than the caller. Any failed step rolls back, and a failed commit is reported as a failure. I keep the short comment about ratings counting only from accounts in the handler, because that is the policy a reader of the API looks for. The author rule belongs next to the code that applies it.

The second duplication is in api_share and api_proof. Both build a ServerCheck with the account and peer address, call server_check_reserve, and answer api_wait with 429 and a "Wait N seconds" message when over budget. Otherwise both attach a run and an answer and return a reply carrying the check. The only differences are the noun in the message ("maps" or "plays"), the job, and the answer callback. I fold this into api_check, taking the noun as `what` and the run and answer as arguments. The long comment on api_share about paying for replays, refused or not, moves onto api_check, where it now describes both callers.

One thing changes in order. The job is now built as an argument before the reservation, so server_replay_job and server_proof_job run even when the caller is refused. In api_proof, the ServerProofEnd is also allocated before the budget check. That only works if building a job just captures its inputs and does not play anything. I need to confirm that in both job builders. If either does real work up front, a refused caller would get it done for free, and I would have to pass a factory instead.

The message text has to stay the same. "Your " plus what plus " have taken the service long to check. Wait " plus the ceiling of the wait, then " seconds and try again.", gives the same two strings as before. The wait value still goes to api_wait unchanged.

Tests should cover several cases. A play from an account on someone else's held map stores both the play and a rating. A play on the caller's own map, on a map the service does not hold, or from a caller with no account stores only the play. A forced store failure leaves neither row and answers the store error. On the checking side, share and proof requests over budget answer 429 with the "maps" and "plays" wording and the rounded-up wait. Within budget they still produce a reply carrying a check whose answer stores the share or proof.